The 8-lane path currently lists starts with the AVX2 body. Compiling that same body for AVX-512 measured slower. The wish is a listing written for AVX-512 masks that handles sixteen particles at a time and writes a whole row of sixteen starts per group. The start list must be padded enough that those whole-row writes never run past its end.

Today kStartPad is 8. Its comment says the listing writes the starts of a group of eight particles as one whole row of eight places, and only the first few of them count. The AVX2 listing stores eight int32 entries at starts + count. Its last group can begin close to the end of the real starts, so the buffer needs eight spare places. The new masked AVX-512 listing compresses the first-free lanes of sixteen particles and stores a full 512-bit vector, which is sixteen places, at starts + count. With only eight places of pad, that store could write past the allocation. Raising kStartPad to 16 covers both listings.

I keep a single pad sized for the widest path. Choosing the pad per path would complicate allocation for the sake of eight ints. Anything that sizes or asserts on the start buffer probably goes through kStartPad already, but I still need to check that. A test should run N just below and at multiples of sixteen through list_avx512 under a sanitizer or with guard values. It should also confirm that the count and the starts match the portable path.